FileHandle::Prefetched repeats every field of FileHandle::Identity: size, device, inode and both modification times. So the prefetched bytes and a file's identity are two parallel sets of fields that must be kept in step by hand. A field added to one but not the other would silently break the staleness check. The bytes handed over should carry their file's identity as one value, compared directly against what is seen on disk.

Right now Prefetched is its own flat struct with size, head/headSize, tail/tailSize, and then device, inode, modifiedSeconds and modifiedNanoseconds. sameFile takes an Identity for what it sees and a Prefetched for what is held, and it compares the shared fields by name. That only works because the field names happen to match. I'd rather have Prefetched contain an Identity, called file, next to the head and tail buffers. Then sameFile can compare two Identity values, and readAt passes held_.file. Making sameFile a template or adding a conversion function would keep the duplication in place. Prefetched also has to be declared after Identity in the header now.

In open, the validity checks read bytes.file.size instead of bytes.size, and size_ comes from the same place. The conditions stay as they are: a size of zero is refused, a head or tail longer than the file is refused, and a non-zero length with a null pointer is refused. The one caller that builds Prefetched, openFile, has to fill file with a braced initializer from the Vbmp3Bytes fields, in Identity's member order. I need to check that order (size, device, inode, seconds, nanoseconds) carefully, because swapping two fields would still compile. Other places that fill in Prefetched probably need the same edit. A test should check that a file rewritten with a changed inode or mtime is marked stale, and that inode 0 still means only the size is compared.